Several source files no longer match the project's formatter settings. Lines are wrapped much earlier than the configured width, aligned comments and tables drift out of step, and one include list is out of order. Running the formatter over any of these files therefore brings in a pile of unrelated whitespace edits, which hides the real changes in review and gets in the way of any format check. I want the payroll calculation code, its tests, the shared pay structures and the pay form brought in line with the formatter's output, with no change at all to behaviour.

The calculation file is wrapped as if it had a much narrower column limit than the project uses. masterOrBlank is spread over three lines although its body is a single return of masterOfRow(...).value_or(WorkingMaster{}). The S_SHAHO sum in getK2, the bonusBasePay call in bonusKingSet, the bonusTax call in bonusGetK, the previousMonthPay call in calculateBonusRows and the calculateBonus parameter list all break earlier than they need to. The nullSet column table is packed to a different width from what the formatter produces. None of this is wrong as code. It just differs from what the formatter writes, so any file touched for a real fix picks up noise.

The cause is probably that these files were formatted by hand, or under older settings, and never run through the current configuration. The same drift appears beside them. The test's employee map is written as dense rows where the formatter wants one entry per line, and its expected-value map is packed differently. The trailing comments in WorkingMaster and PayRow are aligned to a column the formatter does not use. In the form file, "mainlink/mainlink.h" sits after the rtl headers instead of in sorted order, and the kDblFields and amounts tables are spaced differently.

I could fix the wrapping by hand in just the lines that annoy me, but that only moves the problem, because the next formatter run would disagree again somewhere else. Running the project's formatter over each affected file and accepting its output as it stands is the only approach that stays stable. Running it a second time should then change nothing. I also plan to keep this pass free of any logic edits, so the whole thing can be reviewed as whitespace only.

There are a few places where I need to check that only layout changes. The nullSet table has to keep exactly the same names in the same order, from S_KYUSYU through S_ZEI_K. The loop only zero-fills null fields, so order would not change the result anyway, but I still want an identical list. In the S_SHAHO expression, the five terms S_HOKEN, S_HOKENK, S_KOYOU, S_NENKIN and S_KIKIN must all still be there, and the expression must still sit under the `if (recomputeShaho)` guard. Pulling masterOrBlank onto one line depends on the configuration allowing short functions on a single line, which the formatter output itself settles. Reordering includes in the form file is usually harmless, but it could expose a header that relies on something included before it. That file probably still needs a compile to confirm.

In the tests, the SQL string in NewRowsCarryTheKeyAndTheBonusFlag only moves onto its own line. Its text must stay byte-for-byte the same. The same holds for the trailing comments in PreviousMonthPayIsTheLatestMonthlyRecordBeforeThePayMonth, which only shift position. The expected numbers in OneEmployeeMonthByHand, such as S_SHAHO 46251 and S_TOTALT 233314, must come through untouched.

Since behaviour must not change, the existing tests are the check. The by-hand month test, the king-set tests, the new-row key test and the previous-month-pay test should all pass exactly as before. Beyond that, a formatter dry run over the touched files should report no changes. If the project has a format check in its build, it should now pass on these files.